The record writer can only send records through the channel layer to a real file, so its tests need temporary directories and its benchmarks write to /dev/null. The writer should accept any output, so records can be captured in memory, and it should keep its own record counts.

Today the writer holds the channel layer directly. Emetti reaches through it for one thing: in the deductions case it caps detrazioni at the tax, stores the result in s.canali().Importo, calls CampoImporto(c) (which probably reads that slot), then passes the same slot to AggiungiTotali. Once the writer takes an abstract output instead of the channel layer, there is no canali() to reach into. The scratch amount has to live on the writer itself as a plain Importo member. I prefer that to keeping a channel object alive only to hold one double.

That member clashes with the existing Importo(c, v) method, because C++ does not allow a data member and a member function to share a name. So I rename the parsing methods to ImportoDa and ImportoInteroDa. I also rename ImportoSoloCampo to ImportoSenzaTotali so the family reads consistently. The writer tests and the CampoImporto benchmark need the same renames. Tests should check that a deduction larger than the tax is written and totalled at the tax amount. They should also check that records captured in memory keep their exact 1900-byte layout and their numbering.